A Node handed out by the document can only report its own name, value and XML, or be changed. Callers cannot get from a node to its parent or its children, and cannot run a path relative to it, such as "@sku" on an item. They have to go back to the document with absolute paths. This makes per-record code, like walking records, awkward.

Today a Node holds a KelSyntaxElement and a Kind, plus the input pointers and the changed flag. Path queries only start from the document. For navigation I can reuse XmlPathQuery: it walks from any element and yields matches with an element and a kind. So select and first only need a starting element. I add a private context() that accepts an Element or the Document and throws std::logic_error otherwise. A text or attribute node is no context for a path. children() returns an empty vector for those nodes instead of throwing, and for the others it just evaluates "node()". That way attributes stay out and it follows the query's own sense of children. I do not write a separate tree walk. A public at() builds sibling nodes that share the same input and changed flag, so the records walk in the document code can use it too.

parent() has edge cases. The document node has no parent. An element whose parent pointer is null has been taken out of the tree, so it also has none. The top of the element tree stands for the document, so its node takes Kind::Document. A test should check the chain item, then order as an Element, then the Document, then nothing. It should also check relative paths like "@qty" and "../note", and the kinds returned by children().